When materials carry no explicit origin, the exporter lays their images out in video memory from column 640 on, but the layout is wrong. Each image moves the next one by a truncated count of 16-bit columns, so neighbouring images can end up sharing a column. An image can also straddle a 64-column texture page even though a page addresses only 256 texels. A material that produces no TIM still moves later images along. Default placement should give every image its own whole columns and keep each image inside one texture page. Size numbers in material names should be read strictly, allowing blanks only around them.

Today the pass relies on `VramAdvance(width, depth)`, which counts (width − 1) × depth / 16 columns past an image's first column and truncates the result. A 65-texel image at 4 bits gets 16 instead of the 17 columns it really touches. The next default origin therefore lands inside the previous image. Nothing in the calculation knows about texture pages either. Pages start every 64 columns and address 256 texels, so an image whose first column sits partway into a page can run past the page's end and cannot be addressed as one texture. The existing pass test also shows a material without a TIM shifting the next origin to 641.

I'm replacing the advance with `VramColumns`, which returns ⌈width × depth / 16⌉ and 0 for any width below 1. The columns are counted in 64-bit so the product cannot overflow. On top of that sits a small `VramCursor` that holds the next free column, starting at `kDefaultImageColumn`. Its `Place(width, depth)` works out how many texels into the current page the cursor already is at that depth. If that offset plus the width is more than 256, the image moves to the next page start. `Place` returns the image's first column and advances by its columns. The pass could instead keep a running sum and do the page check inline, but then the page rule would only be testable through whole exports. A cursor object keeps it in one place and lets the pass call `Place` only for materials that actually get a TIM, so a skipped material takes no memory.

The offset counts in texels, and that matters across depths. Sixteen columns in is 32 texels at 8 bits, 64 at 4 bits, and 16 at 16 bits. At 8 bits, an offset of 32 plus 224 texels is exactly 256 and stays on the page, while 225 moves to 704. A full 64-column image ends right on a boundary, so the next image starts the following page. What `Place` should do with an image wider than 256 texels still needs a look.

In this test file I'm retiring the `VramAdvance` cases. New `VramColumns` cases cover exact fits, rounding up, zero and negative widths. The cursor cases cover side-by-side packing, the boundary that fits exactly, the overflow by one texel, and mixed depths where 4-bit offsets matter. I'm also pinning down `SizeNumber`. It accepts blanks around a number and a leading plus. It rejects inner blanks, trailing letters, empty or blank text, and values past 32-bit range.

Elsewhere, the header replaces the `VramAdvance` declaration. The pass catches `ConversionError` from suffix parsing and reports it with the material name. The pass tests update the 641 expectation to 640 and add multi-image layouts that check no column is shared and that pages are respected.